The --help text of animdump and animmake is kept apart from the option tables that getopt_long reads. So a new or renamed option, or a changed argument, can leave the help out of step with what the parser accepts. The aim is one table row per option that gives its names, the name of its value (or none for a flag) and its help text. Both the getopt table and the --help rows should come from that row, with the help lined up in one column.

Right now GetoptTable takes entries with longName, shortName and a takesValue bool. It builds the longOptions array and the shortOptions string from them. A long-only option gets the code kLongOnly plus its index, and a ':' follows any short name that takes a value. Both programs keep their own OptionName tables with an Option enum and hand-written lookup helpers such as findShort, and findLong in animdump. The help text lives elsewhere, so nothing ties the two together.

I plan to replace takesValue with `argument`, a const char* that is null for a flag and otherwise holds the value's name, like STREAM. A string tells getopt whether a value is needed and also gives the help something to print, so I don't need to keep a bool and a name in step. Each entry also gets a `help` string. Next to GetoptTable I'll add a template, optionRows, that takes the entry array and a column. Each row starts with two spaces and then either "-x, " or four spaces. After that comes "--name", with "=ARG" when there is an argument. The row is padded to the column, or gets just two spaces if that padding would be fewer than two. Every newline in the help is followed by `column` spaces, so later lines line up with the first.

Both programs' option tables have to move to the new fields. animmake's tests now read fit, background and video through options.source, so they need updating too. A test should pin the exact text for a short option with an argument, a long-only flag with two-line help, a long-only option whose name runs to the column, and a short flag. Against that same table it should check shortOptions as ":o:q", each option's has_arg, the kLongOnly+i codes, and the null terminator.